The QM18100 customer setup screen is written as a class: a constructor that registers its handlers, public handler methods, private helpers, and private control pointers and flags. The companion screens QM18200 and QM18800 are written the same way. All three should instead keep only their session state in one plain object, with the handlers and helpers kept apart from it, so that the screens read the same way as one another. Behaviour must not change. The parent lookup, child refusals and their warnings, defaults for a new parent, and finance-charge propagation should all work as they do today.

Right now `QM18100` is a non-copyable class. Its constructor registers the handlers on the form. `Form_Load`, `cPrimaryCustId_ValueCheck`, `Spread1_LineChange`, `Update1_SaveLevel` and the others are public member functions. Helpers such as `startNewParent`, `applyFinanceCharges` and `checkStatementCycles` are private members. The six control pointers and `statementCleared_` are private as well. `registerHandlers` returns a reference to the new object. This puts the handler logic and the session state in one type, which I don't want. The same split is needed for QM18200 and QM18800, so the three screens end up with one shape.

I'll turn `QM18100` into a plain struct that holds only what lives for the whole run: the records and their blank images, the cursors, `ChildLines`, `SavedFinanceChrg`, and the controls. The handlers and helpers become free functions that reach the state through a per-session accessor. The flag becomes a public `StatementCleared`, with its meaning stated in a comment. I considered keeping the class and only exposing the members tests need, but that keeps handlers as methods and doesn't match the other two screens. Only `cPrimaryCustId`, `cName`, `cPhone` and `Spread1` are still kept on the struct, each defaulting to nullptr. The places that used `cSecondaryCustId` and `Update1` probably get those controls another way now, and that still needs a look.

`registerHandlers` now returns void. It still creates fresh state for the form's session, and a later registration replaces the earlier one. Any caller that used the returned reference, likely the program definition and the test fixture, has to switch to `screenOf` or the accessor. `screenOf` keeps returning nullptr when nothing was registered.

Tests should pin that nothing observable moved. A parent that is itself a child is refused with the warning naming its parent, whether typed in lower case or with trailing blanks. An existing parent loads its children and stored options. A new parent starts with the defaults and no children. An unknown parent is refused by its lookup. Each kind of bad child is refused with its own message.